The craft tests check that every X-COM craft in a save is read with the right slot, location and stores. Nothing checks the reverse: that opening a save and saving it again with no edits leaves CRAFT.DAT and LOC.DAT byte for byte as they were. The test saves hold deliberately unusual bytes, so a writer that quietly tidies them would go unnoticed. An untouched save should stay untouched on disk. I also want this test file and the craft file code brought in line with the project's clang-format style.

ReadsEveryXcomCraftWithItsSlotAndLocation runs once for each game in kGames. It patches CRAFT.DAT so that record 7 has 0xC0 at byte 5 and 0x05 at byte 1, and record 3 has 0x09 in its status byte. It then opens slot 1 and checks what ends up in TSpielDaten: craft types, locations, the store entries listed in storesAt, and CraftFreeRecords being 45. That covers reading only. The write side is covered by the adding and removing tests, and each of those starts from an edit.

The gap is the no-edit round trip. WriteCraftFile rewrites craft records and the matching LOC.DAT records. It also makes judgement calls, such as reading the transfer word with ReadLittle, falling back to kNotInTransfer, and deciding whether to write kInTransfer. The comment there says that a word already meaning "not in transfer" in some other encoding is left alone. That is exactly the kind of rule that can regress into normalising bytes. If a save without edits changes the file, users get modified saves they never touched, and the odd bytes this test plants are the most likely to be rewritten.

I would put the check in this test rather than write a new one, because this test already sets up the unusual records for every game and opens the session. I capture CRAFT.DAT and LOC.DAT right after the patches and before OpenSaveSlot. After the read assertions I call session.SaveAllFiles() and expect it to return true. Then I compare both files with the captured copies. The CRAFT.DAT message should say that a save without edits writes nothing, so a failure points straight at the intent. I use SaveAllFiles instead of SaveClick because I only want the file result here, not the message flow the other tests check with TakeMessages.

There are a few cases to keep in mind. The free records, marked by 0xFF in the type byte, must survive as they are. The 0x09 status byte on record 3 and the odd bytes in record 7 must not be rewritten to some canonical value. LOC.DAT entries for crafts must keep their transfer word and position bytes. If the comparison fails for one game only, the layout for that game probably differs, and the per-game loop will show which one.

The rest is formatting from clang-format, with no change in behaviour. The file's own header, craft/craft_file.h, moves to the top as the main include. The storesAt initialiser for the long game entry is split one pair per line. Long substr and EXPECT_EQ calls, and the if in the no-room test, are rewrapped. The craft file source gets the same kind of rewrapping in PlaceNewCraft, IsAddedCraft, ReadCraftFile, WriteCraftFile and AfterCraftWrite. Keeping this separate from the new check in my head matters: only the save-and-compare lines change what the tests cover.

So the test should pin down three things for every game: SaveAllFiles succeeds on an unedited session, CRAFT.DAT is unchanged, and LOC.DAT is unchanged. The existing read assertions stay as they are, so a failure is clearly about writing.